When the link to the server drops during an update run, the errors we raise don't say so. They are ordinary driver errors and don't tell which step was hit. The worst case is the commit: we can't tell whether the package was committed. With Microsoft's drivers a lost link often isn't recognised at all. A session left in manual-commit mode after a commit is dropped silently. A roll back after the server already ended the transaction, as for a deadlock victim, is reported as a failure. The administrator needs to know what was lost, where, and what to do next.

Today `ZamykajPoZerwaniu` catches any `Exception` and checks whether the driver marks the connection dead. If it does, it drops the session and rethrows the same error. Nothing says that the link was the cause, or which step it hit. The dead-connection attribute also covers only part of the ground. FreeTDS marks the connection dead and reports the loss as 01000 or HY000. Microsoft's drivers report SQLSTATE class 08, and the dead flag alone probably misses them. I'll add `LaczeZerwane`. It returns false when the connection was already closed, and otherwise accepts either the dead flag or a state starting with "08". On a lost link the wrapper will drop the session and raise `EUtrataPolaczenia` with a `KrokUtraty` telling which step failed (Polecenie, Rozpoczecie). An `EUtrataPolaczenia` raised further down passes through untouched, and other errors keep the old behaviour.

The commit is the worst part. `ZatwierdzNaSerwerze` calls `SprawdzODBC`, so a link lost during `SQLEndTran` surfaces as a plain error, even though the server may have committed. I'll check the result directly. If the link is gone, I drop the session and raise the loss at Zatwierdzenie, whose outcome is open. The package runner and the tests can then read the version back and say what happened.

After a confirmed commit, `PrzywrocAutoZatwierdzanie` returns a bool, and on failure the session is dropped quietly. Leaving that in place is wrong. A driver stuck in manual-commit mode sends nothing on its next begin, so later batches would each commit on their own. Opening a fresh session here isn't an option either, because the next package needs this session's update-session flag. So `PrzywrocAutoZatwierdzanie` will return the driver error as an optional `EOleException`, no longer noexcept. The commit path drops the session and raises the loss at PoZatwierdzeniu. It passes along whether the link itself went, so the message can say the package is committed and the run has stopped.

The roll back today asks `TransakcjaNaSerwerze` only after `SQLEndTran` has failed. That answer can't be trusted. Under FreeTDS, when the server has already ended the transaction, the roll back is refused with 3903, yet its begin part opens a new transaction, so the count reads 1 and we throw a bogus failure. I'll ask before the roll back. If that query itself loses the session, which probably arrives as `EUtrataPolaczenia` because it goes through the command wrapper, I return, since the server rolls back whatever is left. If it fails otherwise, I treat the transaction as open. I still send the roll back even when nothing is open, to clear the driver's own view of the transaction. A refusal counts as fine when the link is lost, when nothing was open, or when the code is 3903.

Any other roll-back failure currently rethrows with the transaction still counted, and the session stays alive with work possibly open. I'll end the session instead, so the server rolls back, and raise an `EOleException` wrapping the server text. The message will say the program closed the connection and that "Loguj" reconnects. When turning autocommit back on fails after a roll back, a lost link drops the session and anything else renews it.

Other pieces move with this. The header needs the new declarations and its contract comment rewritten. The package runner will probably wrap each step so the loss carries the version, and add the roll-back note to the original error. The integration tests should check, for a dropped or reset link at each request, the exact box text and whether the session is gone. They should also check the read-back when a commit's outcome is open, that a roll back after the server already ended the transaction (3903) raises nothing, and that another roll-back failure closes the session with the new message.